The calendar text tests are hard to scan. Every check that a call is refused is written as a short lambda, such as a single month_name, zodiac or solar_terms call, and each one is spread over four or five lines. The expected error code ends up on its own line, far from the call it belongs to. Short refusal checks should read as one statement: the call, then the expected code. The tests must keep checking exactly the same calls and codes. The same layout should also hold in the other test files that use this pattern.

In this test file, every refusal check has the same shape. An EXPECT_EQ compares CalendarErrorOf of a lambda with an expected error code. The lambda body is one call, like corvane::stem_branch(n), corvane::festival(2032y / January / 1) or corvane::solar_term_of(c.year, c.number). Even so, it is broken onto its own lines with the closing brace and the code below it. For a one-statement body that layout is mostly whitespace. In the loops over n and over the Case values, the streamed diagnostic also lands on a separate line. The reader has to line up three fragments to see what is being asserted.

The cause is probably the formatter's handling of lambdas passed as arguments: it always puts the body on its own lines, however short. The same five-line pattern shows up in the conversion tests, the property bag tests, the month cell and caption tests, and the year table tests. The std::lower_bound comparator in holdsPrincipalTerm has it too. So this is a project-wide style matter, not something peculiar to this file. I want short lambdas to stay on one line and the assertion to read left to right.

I could instead restructure the tests, for example as a table of refusal cases fed through one loop, or with a helper macro around CalendarErrorOf. That would change how the tests are organised and make failures harder to trace to a line. It also would not help the non-test comparator. Collapsing the existing calls keeps every assertion where it is and leaves the captures ([n], [c], []) alone. Each line still reports its own failure.

Some edges need care. A few lines get long once joined. The caption check with corvane::caption_format(5) is the longest, so I need to confirm it stays within the project's column limit. In SolarTermsOfAYear, the solar_term_of check still carries `<< c.year << " " << c.number`. That streamed message reasonably wraps onto a continuation line. The solar_term_text check next to it has no message and fits on one line. The loop over {0, 61, -1} keeps its `<< n` on the same line as the call. Nothing about the expected values may move: code 5 stays with the month_name, day_name, stem_branch and caption_format(5) refusals, and code 9 stays with the 2032, 1899 and 1900 cases.

Alongside this, the same collapse goes into the other test files with this pattern and into the comparator lambda in holdsPrincipalTerm. A separate piece of the same effort names the published year range. The default control date, currently written as the bare serial 367 with a comment, should come from that named first published date instead of a magic number. Neither touches this file's logic, but they belong in the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing refusal check still calls the same function with the same arguments and expects the same code. I would run the whole suite to confirm nothing moved. I would also run the formatter over the touched files to check that the one-line layout is what it produces and stays stable, so the next format pass does not spread the lambdas out again.